Thumbnails in the strip, and the main image, each decide for themselves whether their picture is current. Each slot keeps its own file stamp and stale flag, and the window patches slots by hand after rotate, effects or undo, then refills the strip. The result is that two views of the same file can disagree, and every command must remember to update each view. Each slot should simply draw what is known about its file, so that every view of a changed file follows the change at once.

Today ThumbSlot holds a FileStamp and an m_stale flag. needsRendition() compares the stamp against the file on disk, and there are separate entry points for a rendition made off-thread (setThumbnail with a SlotThumbnail), a picture a command just changed (setPicture, which renders here), and markStale. Callers such as rotateCurrent and undo must call setPicture or markStale on the right slot and then fillStrip so other slots showing the same file get redrawn. That knowledge of freshness is duplicated per slot, which is the root of the drift. I am moving it into one owner per file, a PictureFiles object built from the session. It emits thumbnailChanged(path), and the window calls showRendition on every slot whose file matches, so duplicates update together.

That leaves the slot with only m_number, m_path, the hint, the image and the failure text. A single setRendition(image, failure) replaces setThumbnail and setPicture. It sets the tooltip to the failure text if there is one, otherwise to the hint, then updates. takeThumbnail and clearPicture go through it too, so the tooltip logic lives in one place. Clearing passes an empty image and an empty failure, which restores the hint tooltip. The slot keeps no stamp, so nothing can go stale inside it. The header must drop the Picture and SlotThumbnail includes and the FileStamp member. Rotate and undo then report written or changed files instead of touching slots. A test should pin down that two slots on one file both redraw after a rotate, and that a failure shows as the tooltip and clears back to the hint.